The picture-drawing test fixture sets up its own Win32 window by hand. It defines a plain window procedure, registers a window class, creates a 460×560 popup and destroys it in teardown. The offscreen and caret test fixtures carry copies of the same boilerplate, each with its own class name. Every one of these copies can fall out of step with the others. This test should instead get its window from the project's shared test-window helper, keeping its class name and size. What the test checks must stay the same.

Today SetUp fills a WNDCLASSW with PlainWindowProc and the class name "engine-picture-test" and calls RegisterClassW. It then creates a WS_POPUP window of 460 by 560 with CreateWindowExW, and TearDown calls DestroyWindow. The same pattern appears in the offscreen and caret fixtures, so the window procedure and the class registration are repeated across files. A shared helper, testing::TestWindow, takes a class name and a size. I use it here the same way those other fixtures do, so the three stay consistent.

The fixture holds the helper in a std::unique_ptr member and creates it in SetUp, because the window must exist only after EngineFixture::SetUp has run. A plain member would be built too early and would stay alive until the fixture is destroyed. I keep the raw HWND member `window` and set it from testWindow->get(). That way the rest of the test, including the document creation, the visible and page rectangles and the pixel checks, needs no edits. In TearDown, testWindow.reset() takes the place of DestroyWindow and stays in the same order: after lmDispose(ref) and before EngineFixture::TearDown and gdt::ResetLayer. The document should not outlive its window. The file needs <memory> and "support/TestWindow.h", and the local PlainWindowProc goes away.

I should confirm two things in TestWindow. First, that it still creates a WS_POPUP window at 0,0 with the same width-then-height argument order, because the picture's pixel positions depend on the client size. Second, whether registering the class twice is harmless when several tests in this fixture run in turn. The old code ignored RegisterClassW failures, so behaviour there should match. The ASSERT_NE on window stays. No new test is needed: the existing picture assertions passing unchanged is the check that the window is equivalent.